Generating source for a form with many boxes and links is slow. Each lookup of a box's links, by parent or by child, scans the form's whole link range, and the writers do this once per box, so the cost grows with boxes times links. Large forms should generate quickly, with output identical to today, including the order in which links are visited.

Today gen_source classifies the form with gen_kind and then switches on the code to call gen_app_write, gen_form_write, gen_wsrc, gen_smenu_write or gen_html. Inside those writers, helpers such as link_from, linked_parent, find_child_link, linked_boxes, for_runs, write_top_calls and write_dispatch each loop l from l_sta to l_num and filter on link_table[l].from or .to equal to i. Since they are called per box, the work is quadratic. The support code is gaining per-box chained lists, first_link_from and next_link_from plus the matching _to pair, kept in link order. These are backed by an index while a generation runs and by a scan otherwise. include_kind_defs also drops its inner backward search in favour of a set of kinds already seen.

My part is the lifetime of that index. I move the switch into a helper, route, so gen_source can build the index with index_links, route, drop the index and return the saved result on every path, including the PROJ error. Dropping it matters because boxes and links can change between generations, and callers outside generation must still get correct answers from the scan. Building the index inside each writer would duplicate the work and risk leaving it stale. A test should generate forms of each kind and compare the output with the current generator, including forms with several links from one box and runs in for_runs. It should also check that link lookups after generation still work.